The translator has no way to pin how particular terms are translated. Users want to supply a tab-separated glossary of terms and their fixed translations, looked up regardless of letter case, with each fixed translation taking on the letter case of the text it replaces.

Today the translator cuts each text at NULs with its own local splitAtNul. The only case helper here is matchCase, which adapts a pipeline translation to its source. A glossary needs three things this file lacks. It has to split TSV text at newlines and tabs. It has to fold terms to small letters so lookups ignore case. And it has to apply a source's case to a fixed replacement. So I am generalising the splitter into splitAt here, with the separator as a parameter, and replacing splitAtNul with splitAt(text, '\0'). The glossary's line and column parsing then shares the same splitter.

I am adding caseLike instead of reusing matchCase. It treats a source with small letters and no capitals as all small letters. It treats two or more capitals and no small letters as all capitals. Any other source, including a single capital or mixed case, gets the text as written with its first letter capitalised. Both new case helpers build on recase.

For splitAt, tests should pin down that it always returns one more part than there are separators. That covers the empty string, a trailing separator and adjacent separators, each of which gives empty parts. For caseLike, tests should cover "API", "A", "api" and mixed-case sources.